Two conversion bugs need fixing, and the fixes need command-level tests. First, when a source encoding that normally carries a byte-order mark is forced (utf16le, utf16be, utf8bom), `convert` drops the first two or three bytes whether or not they actually are the mark. Input without a mark therefore loses its first character. Second, JIS output writes IBM extension characters (for example ⅰ, 纊, 釮) in the code page's 8-bit form inside the 7-bit stream, so they read back as other characters. Those characters should be written in 7 bits and round-trip unchanged. Characters that no JIS row holds should be refused, or written as "?" when `--allow-loss` is given.

Right now, forcing a marked encoding tells the decoder to skip a fixed-length prefix. It never checks those bytes against the actual mark. For "abcdef" forced as utf16le, "ab" is thrown away as if it were the mark. For utf8bom, "abc" loses its first three bytes. The decoder tests in the other file pin this down on the library side. The rule there is to skip the mark only when the bytes match it. The other byte order's mark stays as U+FFFE text, and plain utf8 keeps a leading EF BB BF as U+FEFF. At the command level I want a table of cases with a mark and without one. Each case checks exit status 0 and the exact output. I'll keep `__LINE__` in each case so a failure points at its row.

The output side matters as well. When the source has a mark and the target is utf16le, the output still starts with FF FE followed by the same "abcdef" bytes. So the mark is consumed on input and written again on output; it is not doubled or lost. The cases converting to utf8 and to utf16be check that the mark is neither passed through as text nor missing.

For JIS, code page 932 stores IBM extensions in rows from F0 upward, beyond JIS X 0208. The encoder carried those pairs into the escape-B stream as 8-bit bytes. The change sends them through the NEC-selected rows 89 to 92, which stay inside 7-bit bytes. Reading that back through JIS auto-detection must give the original text. I'll assert the exact bytes, ESC $ B | $ | q y ! ESC ( B, so the row mapping is pinned and not just any 7-bit output accepted.

The user area (lead bytes F0 to F9, for example U+E000) has no JIS row, so it really is lossy. Without `--allow-loss` the command must exit 1, and its error message must mention `--allow-loss`, which is how the user learns about the option. With the option, the output is "a?\n". This follows the existing ErrorsExitNonZeroAndWriteNothing pattern. The exhaustive sweep over every pair belongs in the encoder unit tests. These command tests only need to prove that the flags and status codes reach the CLI.